`lumo export` can only write its JSON to a named file. Sending it straight to standard output is not possible today, so it cannot be piped into another tool or viewed without a temporary file. Naming `/dev/stdout` or another special file as OUT.json should not be treated as a regular save. What is wanted is for `-o -` to print the JSON to standard output. A non-regular target, such as a device, FIFO or folder, should be refused with a message that points to `-o -`. The help text should say both things.

Right now runExport walks its QStringList by hand. It takes `-o`/`--output` followed by a name, and refuses anything else that starts with a dash or any second positional. import and unpack each carry their own version of that loop. I am moving all of them to a shared Arguments object that gives back operands() and option values. Each Command entry also names the options it accepts, so export declares "-o, --output OUT.json". With that, runExport only checks that there is a single operand, reads value("--output"), and keeps its existing "FILE is missing" and "-o OUT.json is missing" messages.

The request itself is standard output. I use "-" as the usual convention. When output is "-", I load the scenes, print ScenesToJson through PrintOut as UTF-8, and return success. This skips SaveFileData entirely, because its temp-and-replace approach makes no sense for a stream. The check that OUT.json is not FILE itself has to skip "-". Otherwise IsSameFile would be asked about a file literally named "-". That could even match an input file called "-", and the command would wrongly refuse to print.

The other route a user might try is `-o /dev/stdout`. Letting SaveFileData handle it would mean writing a replacement beside the target and renaming it over a device node, or failing in some confusing way. So after loading, I check IsNonRegularFile(output). If it is true, I print an error that names the path, says OUT.json must be a regular file, and mentions `-o -`, then return kExitFailure. That fits the documented meaning of exit status 1, "OUT.json not written". I considered detecting /dev/stdout by name, but that would miss other devices, FIFOs and directories, so the type check is better. A target that does not exist yet has to still count as regular so that a normal first export works. I need to confirm that IsNonRegularFile behaves that way. The help text gains the '-' sentence and the regular-file rule.

Tests should cover these cases:
- `export FILE -o -` prints the same JSON that a file export would contain, exits 0 and creates no file named "-".
- `-o /dev/null`, or a directory, fails with status 1 and leaves the directory untouched.
- An unreadable FILE with `-o -` still reports the load error.
- A second operand is still a usage error with status 2.
- An existing regular OUT.json is still replaced whole.